The hash-cache restart test proves a cache hit by counting the bytes the progress callback reports and expecting zero. That depends on how progress is reported, not on the cache. The test should prove the restarted cache answers from its stored entry.

Today HashCacheSurvivesARestart checks that the reopened cache keeps the stored size and mtime. It then calls sha1 with a callback that adds up bytes read, and expects the total to be zero. A zero total only shows the callback was never called. That could probably also happen if the hashing path simply does not report progress, so the check is weaker than it looks and is tied to the callback's contract. I want a check that only a real cache hit can pass.

So I save the file's last_write_time, overwrite it with different bytes of the same size, put the old time back, and expect the restarted cache to return the old digest. Only an answer taken from the stored size and mtime can give back the stale hash. The replacement text has to match the original length, and restoring the time must round-trip at the precision stat_file compares, which is probably whole seconds.